Loading workbooks that hold many formulas is slower than it should be. Every formula's code is walked operation by operation, once to check it is well formed and again to find the cells it references, and measuring the size of each operation costs more than its simple arithmetic needs. Loading should get faster, with exactly the same operation sizes and the same rejection of malformed code.

Today `OperationSize` is an out-of-line function in this file. For every operation it looks up the class through `OpClassOf`, which reads the `cls` field from the full `OpTable` entry, and then switches over that class. Most classes have a fixed operand count: number, cell, range, integer, variadic and user. Only string and link need `TerminatedLength`, a helper in this file's anonymous namespace. So each step of the walk pays for a function call and a lookup into a wide table just to add a constant. My plan is to make `OperationSize` inline in the header so the fixed cases compile into the walkers. String and link would go to a new out-of-line `VariableOperationSize` here, which keeps `TerminatedLength` private. `OpClassOf` would read a flat 256-entry class array built from the same rows, with every other entry defaulting to unassigned.

`VariableOperationSize` assumes its caller passes only a string or a link, so any class other than string is handled as a link. It must keep the existing checks. For a string, an unterminated run returns 0. For a link, it returns 0 when `pos + 9 > end`, before it scans for the terminator. In every case the final `pos + 1 + operands > end` check still applies. Tests should pin the size of each class, a return of 0 when operands are truncated, for an end operation before L and for unassigned numbers. They should also check that `OpClassOf` matches `OpTable(op).cls` for all 256 values.